Deriving a picture's resource name from its file name compiles a regular expression on every call, only to find the last slash or backslash. I want the same names produced without that cost, including for paths that forms saved on Windows write with backslashes.

Today ResourceNameFromFileName finds the end of the folder part with lastIndexOf and a QRegularExpression matching either '/' or '\'. It keeps the text after that, then turns '@' and '.' into '_'. Building and running a regex for a single-character search is heavy for something called per picture. Two plain lastIndexOf calls, one per separator character, with std::max taking the later position, give the same index. That needs <algorithm>. The QRegularExpression include can go once I confirm nothing else in the file still uses it. I'm adding a short comment on why backslashes count at all, since a reader might otherwise drop that case.

The edge cases should match the regex exactly. With no separator, both searches return -1, the max is -1, and mid(0) keeps the whole name. With mixed separators the later one wins, as it did before. A trailing separator still yields an empty name. Tests should cover a forward-slash path, a backslash path, a mixed path, a bare file name, and names containing '@' and several dots.